The benchmark's output is hard to read in two places. When the sqlite3 shell finishes a search in under a millisecond, its timer reports zero, and the line then looks exactly like a line with no sqlite3 comparison at all, so a very fast floor silently disappears. The search timings are also wall-clock only, and the machine running the benchmark may be shared, so a slow line could be our code or just a busy box. I want a fast sqlite3 result shown clearly as under a millisecond, and the search lines to also report how much processor time our process spent.

Today TimeMs runs the callable a number of times (five by default), measures each run with a QElapsedTimer, and returns the median wall time. Line prints a ratio against the sqlite3 floor only when floorMs is greater than zero; any other value falls through to the bare form with milliseconds and rows. The start-up line uses 0 to mean "there is no shell comparison here", but ShellTime can presumably also yield 0 when the shell's timer rounds a quick query down, since it only resolves milliseconds. Those two meanings collide, and a real "faster than the shell can measure" result gets printed as if no comparison was made.

I want to separate the meanings instead of dropping zero results: a negative floorMs means no comparison, zero means below the shell timer's millisecond and is printed as "< 1 ms" with no ratio, since dividing by zero is meaningless. That means the start-up call must pass -1 instead of 0. Any other caller of Line that passes 0 for "no floor" would have the same problem; I still need to check the rest of main for such calls.

For the noise question, I measure processor time alongside wall time inside TimeMs with std::clock, taking the difference around each call and keeping the median, just like the wall times. I add it as an optional output pointer defaulting to null, so existing callers keep their signature and behaviour; only the search loop asks for it and prints it on its own line under the search result. I prefer std::clock over pulling in a platform-specific API because it is standard and good enough for a benchmark, though its resolution is coarse and, on some platforms, it may not really be process CPU time, which is worth keeping in mind when reading the numbers. Medians rather than means keep a single stalled run from dominating either figure.

To check the result I would run the benchmark and confirm that the start-up line still prints the plain form, that a search whose sqlite3 time rounds to zero prints the "< 1 ms" form without a ratio, that searches with a measurable floor still show the ratio, and that each search is followed by a processor-time line whose value is plausible next to the wall time on an idle machine.